The rules for a turn while a range runs (which parts are due, how each part is timed, and which part the event loop's time is charged to) are written inline in the main window's Continue. They call the real clock and Qt directly, so no test can check them. Yet these rules decide how quickly Cancel responds and how often the chart is redrawn. I want them covered by unit tests that use a made-up clock and need no display. The window should behave exactly as it does today.

Today TfrmQuantiva::Continue does the whole turn itself. It asks the pacer whether this row is one to read the clock at, reads TPaceClock::now(), and returns early if the pump is not due. Otherwise it shows the progress. It flushes the results and series if Output is due, and redraws the chart if Chart1 is visible and Draw is due. It then runs QApplication::processEvents(). The event loop's time is charged to the drawing if the chart was drawn, otherwise to the output, and otherwise to the pump. The tests for TProgressPacer only cover its parts: ClockDue, ClockRead, the stride and the tasks. They cannot cover the way those parts combine, because the combining code is tied to the window.

The cause is only where the code lives. I plan to move the turn into the pacer, as TProgressPacer::AfterRow, behind a small interface called TPaceTurn. That interface has Now, ShowProgress(Done, Total), Output, ChartInView, Draw and ProcessEvents. The pacer times each part through Now, so a test supplies a clock that the parts themselves advance. I considered having AfterRow take a clock argument and return a list of what to run, and leaving the window to run those parts. But then the timing of each part would stay in the window, and the charging rule is the very thing I want to pin down. The window becomes a thin implementation: Now returns the real clock, ShowProgress takes over the show-once logic that used to sit in the separate ShowProgress(Total) and in Continue's check of FProgressShown, and Continue only calls AfterRow and returns the negation of FCancelRequested. TfrmQuantiva privately inherits TPaceTurn alongside TCalcProgress.

For the tests, a scripted turn adds a fixed duration to its clock for each part and writes one letter per part, so both the order and the charging can be checked. I will run each case with every task first due at ShowAfter. A row one tick before ShowAfter must run nothing, and a row at ShowAfter runs a full turn. With progress at 1 ms, output at 2 ms, drawing at 4 ms, a cost factor of 10 and intervals of 5, 6 and 7 ms, every wait is set by the cost, which makes the charging visible. With the chart in view and 3 ms of events, the parts run as "pode" and the waits are 10, 20 and 70 ms. With the chart out of view, the parts are "poe", the output takes the events and waits 50 ms, and the drawing stays due. With a slow 30 ms repaint and no chart, the output waits 320 ms while the pump still waits only 10 ms. That last case is the property that matters: the turns that answer Cancel stay frequent. I check each wait on both sides of the boundary, not due one Tick before and due exactly at it, measured from the end of the turn.

One edge case is the rows between clock readings. Once a reading finds fast rows, the stride grows to MaxStride, and those rows must run no turn however late the clock is. I set a 256 µs read interval and a stride cap of 64. The first reading, taken 1 µs after start, should give a stride of 64. The clock then jumps ahead a second, rows 2 to 64 must produce nothing, and row 65 must run a turn.

The output task is only consulted inside a turn, after the pump is found due, so the output and the drawing can never run without progress being shown first. The scripted letters make sure that stays true.

While I am here I also want to halve the pump defaults, from 40 ms to 20 ms and from 80 ms to 40 ms. The header comment should say that the pacer now runs the turns itself, so the rules can be tested with a made-up clock. The main window file probably still includes headers, such as optional and utility, only for the code that moves out, so they still need a look.